PyCorvid's respiration, sleep, baseband AP and baseband IQ data getters take the stream name by value. Each one then passes it on to the radar call as an lvalue, so every call makes a second, needless copy of the string. I want the name handed on without that extra copy. Each getter's behaviour and signature should stay the same, and the file should be clean under the usual performance lint.

Today get_respiration_data, get_sleep_data, get_baseband_ap_data and get_baseband_iq_data each take a std::string by value. Each wraps the radar call in a lambda that captures by reference and runs it through locked_call on *connection_. Inside the lambda, name is passed as an lvalue. If RadarInterface's matching methods also take the string by value, that is a second copy of a string the function already owns. I could change the parameter to a const reference like get_packet and clear use. That would change the public binding signature, though, so I'd rather keep by-value and move the owned string into the callee. I'm adding the utility include for std::move.

The lambda is called once per getter. After the move, name is not read again, so the moved-from state is harmless. If locked_call could ever retry the callable, that would break, so I should check it. Whether the move actually saves anything depends on the RadarInterface parameter types, which I still need to look at. If they take const references, the move is a no-op. The calls get wrapped over two lines to fit the line width. A test only needs to pin down that each getter still returns data for the named stream.